The fake device used by the device dialogs' tests has grown into a configurable kit. It has knobs for the login name and password, the refusal text, an INI fixture loader, and a long files page with an extra entry. Its header comments run long and repeat what the code already says. Most of this is never varied by any test, which makes the helper harder to read and maintain. The aim is to trim it to what the tests actually exercise, with short comments, while still recording the same steps and behaving the same where tests depend on it.

Today the FakeDevice header exposes public members for everything a login can vary: userName and password (both "Kestr"), the four challenge elements s, r, m and n, the list of elements sent, a refusal reason, the files page, the INI it serves, the upload Location and downFor. It also has a static fixture() that reads a device INI from the test fixtures with CR LF line ends. The ini member is initialised from fixture("qa2.ini"). The files page is a full HTML table listing both BOARD_SN4711.ini and BOARD_SN4711.cmp. Most accessors and members carry a comment.

The need is slimming, not a bug. The other test files in this effort are being cut back the same way: the wizard test and the INI document test get shorter samples and fewer assertions. For the fake device, nothing varies the credentials or the refusal text, so I treat "Kestr / Kestr" as fixed and say so in the challenge comment. I drop userName, password and refusal as members.

The files page only needs the one anchor to the INI, so I reduce it to that. I fold s, r, m and n onto one declaration. challengeElements can take plain literals. Comments get one short line each.

I drop fixture() entirely and leave ini empty by default. The comment records what a test is expected to put there: a model QA2 running 7.2, with CR LF line ends. I prefer this over keeping a loader in the helper because loading a file at member initialisation ties every FakeDevice to a fixture on disk. Tests that need the INI can set it themselves.

Other code has to follow. The implementation file probably still refers to userName, password, refusal and fixture(), so it needs a look. Credential checks and the refusal text would become fixed values there, and the fixture definition has to go. Tests that read FakeDevice::fixture or relied on ini being filled by default need checking, because they now have to assign ini first. Code that parses the files page should be checked too, to confirm it still finds the INI link from a bare anchor without the table and without the .cmp entry.

Edge cases: an empty ini default means a test that forgets to set it gets an empty download rather than a real file. The login step must still accept exactly Kestr / Kestr, and m "0" must still select the formula with the user name. The tests should still pin down the recorded step names, the collapsing of immediate repeats in trail(), and misbehave() overriding a step. They should also cover a Location holding "restart" causing a restart after the status page, and downFor = -1 meaning the device never returns.